After typing a name into a dialog and pressing Enter, the menu the dialog returns to sees the typed keys again as fresh taps. The Enter among them reopens the same dialog. Keys consumed by text entry should not reach the next polling loop.

Key events are recorded in a press queue, and pump_input_taps drains it into the key array as quick taps for polling loops. input_text reads every press itself from the key buffer and loops until it gets KEYNUM_ENTER. It never touches the press queue, so every key it consumed, Enter included, is still waiting there. On the menu's next pump those entries come back as taps, and the replayed Enter opens the dialog again.

I'll add forget_key_taps, which moves press_tail up to press_head, and call it once after input_text's loop ends. An alternative is to clear keys in every caller, but that spreads the fix and could miss a caller. Discarding only the queued taps also leaves held-key state alone.

The test queues A and Enter down/up events, runs entry with typed 'a' and ENTER, then pumps. It expects key[KEYNUM_A] and key[KEYNUM_ENTER] to both be false.